When a program's notification-area icon is clicked, and especially right-clicked, the program usually calls GetCursorPos to decide where to open its context menu. Today the cursor position is not updated for a click on a tray icon, so the menu can open somewhere unrelated. The position should be the point where the click happened.

Right now HostNotifyIconMouse takes only the icon's window, its id and the mouse message. It looks up the icon, handles left-press double-click timing, and posts the callback message. It never learns where the pointer is, so d.cursor keeps whatever value it last had. The task bar's TaskBarMouse already holds the screen point pt when it hits an icon, but it drops that point on the way in. My plan is to add a TPoint screen parameter, pass pt from TaskBarMouse, update the header comment (which should also describe the double-click behaviour), and check whether anything else calls the function.

I considered routing the click through the normal pointer path so that cursor tracking happens as a side effect. I am not doing that, because the windows under the task bar strip must not get the hover or click. So I only set d.cursor, and I do it after the icon lookup, which means a call for an icon that is not there changes nothing. A test should click an icon at a known point and check that GetCursorPos inside the callback returns that point.